In the Peng–Robinson fugacity routine, the quotient Y / (Z − B) that appears in the pressure slope is written out separately in three places: the first pressure derivative, the pressure-slope term inside the second derivatives, and the liquid-like pressure–pressure branch. Each place builds it in its own order, and the comments define it only inside that last branch. I want the quotient formed once and used the same way everywhere, with the comments describing it where it first appears, so the first and second derivatives are clearly consistent and easier to check.

Right now `M` is computed as `d.Y / ZB + P * N`. The lambda for the slopes of `M` forms `d.Y * (d.Z[v] - d.B[v]) / ZB` inside its first term, which multiplies before it divides. The liquid-like `kP`,`kP` branch of `phi_vw` defines its own local `X = d.Y / ZB` and uses it in `X * (X - 2 * dd.Yq)`. These are the same quantity reached by three routes, and the route in the slope lambda rounds slightly differently from the other two. That branch exists to keep a cancellation under control: phi_P M is nearly −phi M / P for a liquid. So I would rather every term that feeds it uses one rounded value of Y / (Z − B) than two values that agree only to the last bit.

I plan to compute `X = d.Y / ZB` once, next to `N`, and build `M` as `X + P * N`. In the slope lambda I replace `d.Y * (...) / ZB` with `X * (d.Z[v] - d.B[v])`, and I drop the local copy in the liquid-like branch so it reads the shared `X`. The lambdas capture by reference, so `X` has to be declared before them. That is why it goes with `N` and `M`. The comment above `N` should define X, and the branch comment can then drop its own "with X = Y / (Z − B)". I could have kept the branch-local definition and copied it upward, but two definitions of the same name in nested scopes would shadow each other and invite drift.

This is not meant to change any result beyond last-bit rounding in the slope term. A test should check the fugacity gradient and Hessian against finite differences for both a liquid-like and a vapour root. It should also confirm that values match the previous output to within a few ulps.